The "Locked Timeslots" group field has no test that shows what it lists. It should name only the placements a group is locked into, never its unlocked ones and never another group's locked ones. The schedule fields should keep listing every placement whether or not it is locked. If a group with styles, facilities, members and other stored values can leak text into either field, nothing would notice. I want tests that pin this down for the on-screen texts and the exports, so a lock in one place cannot quietly change what a group's listing or exported file shows.

The schedule texts tests already set up an event in which the choir has three placements: Mon Annex 09:00, Mon Hall 10:00 and Tue Hall 09:00. The Band sits in Tue Annex 09:00. The tests check each schedule layout's text through the Text and Schedule helpers. None of them sets a lock, and none asks for gfLockedTimeslots. A locked placement is reached through event.Slot(day, venue, start).SetLocked, so I can lock individual cells in this fixture. I add a test that starts with nothing locked and expects an empty string. It then locks Tue Hall 09:00 and expects exactly "Tue 09:00 (Hall)". It also checks that every schedule layout (gfScheduleOld and the four Day/Venue/Slot orderings) still yields three entries.

The other case that matters is a lock on a cell the choir is not in. Locking the Band's Tue Annex 09:00 must leave the choir's text alone and show up only in the Band's text. At the same time, locking the choir's Mon Annex 09:00 should give "Mon 09:00 (Annex),Tue 09:00 (Hall)". That pins down day order and the comma join with no space. To catch leakage from other fields, I want the group loaded with every stored field. Filling each one by hand in this test would be fragile. The export test needs the same loading, so I put a shared GiveEveryField helper in test support. It takes style and facility keys in reverse name order, so any dependence on key ordering shows up as well.

Beyond this file, the export commands test should check that the HTML listing and the text export each show only the locked placement under locked timeslots and both placements under the schedule. Its expected strings have to match the exact formatting of each output. The file also needs the new test-support include.